The test fixtures and some production classes still name members with a trailing underscore, such as saved_, pid_, folder_ and handle_. That clashes with the project's plain naming style. The members should use plain names everywhere so the codebase reads consistently.

In this fixture, LoginStartPosix keeps the caller's XDG_CONFIG_HOME in a private std::optional<std::string> called saved_. SetUp fills it when the variable exists and points XDG_CONFIG_HOME at folder / "config". TearDown restores the old value, or unsets the variable if nothing was saved. The only problem is the trailing underscore, which other classes are dropping at the same time: Holder's pid_, input_ and output_, SingleInstance's handle_, and the Qt fixture's folder_. The fixture's folder member already has no suffix. So I rename saved_ to saved and leave the behaviour alone.

There is no shadowing to worry about here. The local in SetUp is named old, not saved, so the plain name is free. In the SingleInstance sources, handle is also a constructor parameter, and the local in Acquire moves to instanceHandle for that reason. Those same files call TempFolder's accessor as Path() rather than path(), so that helper probably needs a look too. No new test is needed. The existing fixture still has to compile and must restore the environment exactly as before.